Config values written with a decimal comma ("0,33"), with thousands separators ("102,400") or with semicolons ("2;4;6") are read as other numbers without warning. For example, a comma inside a list just splits it. Such values should be refused at their line, with the key named.

Today ParseNumber accepts only the "C" notation. ParseNumberList splits on commas and blanks, so "2,5 150" turns into the numbers 2, 5 and 150, and the mistake goes unseen. I want one check, NumberNotationFault, that sits next to ParseNumber and ParseNumberList in this header. It gives back a reason, or an empty string when the notation is fine. The check is written once, not spread into each parse site. A list must still accept "2,4,6,8", where a comma between digits is the only separator. So the check needs a `list` flag. With the flag set, a lone comma number counts as a list. Without it, a value of one number that has a decimal or thousands comma is refused. Semicolons and comma numbers mixed with blank-separated fields are refused in both cases.

ParseConfig calls this on every entry before it reads values, with `list` set for ranges, layers and receivers. It reports the line, the section and the key. Tests should cover "0,33" and "102,400" as scalars, "2,4,6,8" passing as a list, "2,5 150, 4,5 220" and "2;4;6" both refused, and the line number in the message.